A word whose sign bit is set and whose field bits are all 0 currently decodes as "-0.000000e+000". On the bus that pattern is the most negative value the field can hold. For the standard altitude format it should read -180 deg, not minus zero. The wrong value appears in the DECIMAL column, the number DecimalValue returns, the CSV value cell ("-0" instead of "-180") and the decode tool's output. Operators misread a real extreme value as zero. Decoding should give twice the top bit's weight, negated, and every other word should decode as it does today.

Today DecimalOf picks the sign mask from bit29Role: 0x20000000 for role 1, otherwise 0x10000000. For a negative word it forms v = ~word + unit, where unit is the weight of the field's lowest bit. It then sums msbWeight, halving each step, over the set bits of v from msbBit down to lsbBit, and applies the sign. The existing comment says the carry out of the field is never read. That is the bug. When the field bits are all 0, the complement makes them all 1 and adding one unit ripples a carry past msbBit. The loop sees only zeros, gets 0, and the sign turns it into -0. Two's complement means that word is the field's most negative value, worth 2 × msbWeight. With weight 90 over bits 28..11 that is -180.

I will detect the case directly rather than widening the loop by one bit. A wider loop breaks when msbBit is 32, since there is no bit 33 to read in a uint32_t. It also reads the wrong thing whenever the bit just above the field is the sign bit or bit 30, which can be set in the original word. So inside the negative branch, when lsb is at least 1, lsb ≤ msb and msb ≤ 32, I build a mask covering bits lsb..msb. For msb 32 the top is all ones, otherwise (1 << msb) − 1, and in both cases the bits below the unit are cleared. The carry is set when word & mask is 0. The sum then starts from 2 × msbWeight instead of 0.

I write the start as 0.0f + 2.0f × msbWeight rather than the plain product. A weight of −0 would otherwise start the sum at −0, while summing field bits from 0.0f gives +0. Overflow falls out naturally. A weight of 3e38 doubles to infinity and the existing not-finite path renders "переполнение" with the sign. A NaN weight goes the same way. A negative weight also folds correctly: with −0.5 over bit 28, word 0x10000000 becomes −(2 × −0.5), shown as "+1.000000e+000".

The edge cases I want covered are these:
- Bits below the field must not affect the result: 0x100003FF still gives −180.
- Bit 30 under role 0 is neither sign nor field: 0x300000C8 still gives −180.
- One unit up from the extreme gives −179.9993.
- A field of all 1 gives −1 unit.
- A positive word with the field all 0 stays +0.
- Under role 1 the sign is bit 30 and bit 29 is the field's top, so 0x20000000 with an 11..29 field gives −2, while 0x10000000 is plain +1.
- A 32..32 field shows the carry out of bit 32.
- If the field reaches up to include the sign bit, as with msb 29 under role 0, the field can never be all 0 in a negative word, so no carry applies and the result is −1.

The header comment on DecimalValue promises −0 for this word. It needs rewording to describe the most negative value instead.

The tests in this file that assert −0 or signbit for 0x100000C8 change to −180. The negative-weight case expects +1. I am adding a dedicated test for the cases above. Downstream, the CSV ValueCell test expects "-180". The tool's decode test should gain 0x10000083 against ALT, expecting −131072 ft, which is twice 65536. Any other caller that relied on −0 for this word probably needs a look too.